A chain-wide balance change (mode, wait, enable) stops at the first device that does not answer. The devices after it keep their old setting, even though the board is still there and they would take the change. Instead, each device that can take the change should get it, and only a lost board should end the run, reported once rather than once per remaining device. When some devices refuse a mode change, the cell buttons should still follow the mode that was sent. A cell button's balance status write should also reach the saved configuration wherever the chip's bank is known, without the balance page keeping its own bank bookkeeping.

Today `changeDevices` raises `balanceComboSync_` and walks the devices. On the first failed `ReadModifyWrite` it logs the missing answer and returns false, so the rest of the chain is never touched. That is the wrong way round. One silent chip says nothing about its neighbours, and stopping leaves the chain half in the old setting and half in the new. I want the loop to log the failing device, remember the failure and carry on, and to return false at the end if any device failed. The exception is a lost board. There every following device would fail and log the same loss again, so I set up a `board::PipeLossWatch` on `link_.pipe()` before the loop and check `BalanceBoardGone(link_, watch)` before each device. That probably reports the loss once, and I return false right away when it fires.

With partial success now possible, `cboBalanceMode_Click` has to treat the cell buttons differently. `showSettingsFromImage` still runs when the change was not fully done or there were no devices. But the mode did go out, so the buttons should follow it. I call `refreshCellButtons` only when there are no devices. Otherwise I call `enableCellButtons` when the chosen mode uses cell buttons, even if one device refused.

The cell button write in `cbMainTabBalCtrl_Click` currently copies the value into `banks_` itself, using bits 5 to 8 of the Setup register when Setup is known. The link now files a balance status write under the bank the chip's pointer selects, in `link.image.banks`. So I drop that block, the `BalanceStatusTable&` constructor argument and the member, and update the header comment. Whoever builds `CellBalancing` needs a look so it stops passing the table. The config files also stop taking `banks`, and saving marks a bank "not read" when Setup is unknown.

Tests should pin down four things. A failing middle device still lets later devices change and get `after`, and the result is false. A lost board ends the loop with one report. A refused mode still enables the cell buttons. And a cell button write shows up in the saved lines only when Setup is known.